The pause-menu news tests build their own road into a level. They boot the headless shell, drive the main menu's play button, tap through the opening comic, then poll the scene stack. That duplicates what the game-side test fixture already does, and it leans on a menu-fixture helper that only these tests and one other need.

There is also a correctness problem. When entering the level fails, each test carries on into the pause-menu checks against a missing game scene, and the real failure gets buried.

Wanted: these tests enter the level the same way other in-game tests do, and stop cleanly when entry fails.

Today PauseMenuNewsTest derives from test::MenuShellTest and defines its own Game() and View() accessors by looking up "GameScene" in the scene manager. Its EnterLevel does several things in order: it calls Launch with a 1/64 step and the settings, then BootToMenu, then PlayFromMenu with an arrival predicate requiring an active GameScene on top of the stack. After that it builds a string of stack names for the failure messages, asserts that the game exists and is active, steps half a second, and finally checks the pause menu state and the news web view. That is a hand-rolled copy of "start the game and get into the first level", and the game-side fixture in GameShell.h already offers it as PlayFirstLevel plus WaitActive, along with Game() and View().

So I'll move the fixture onto test::GameShellTest. The SetUp and TearDown overrides keep their extra work: the launcher log, installing the HTTP page loader, and clearing the page loader factory. They only change which base they chain to. The local Game() and View() go away because the base supplies them. News() and Page() stay, since they are specific to this suite. EnterLevel shrinks to PlayFirstLevel(settings) and WaitActive(), and then keeps its two pause-menu asserts. I'm dropping the explicit half-second StepFor and the stack-name diagnostics. WaitActive presumably waits for the active state itself, but I still need to check that it gives the scene at least as much settling time before GetPauseMenuState() is read as 2.

The other option is to keep MenuShellTest and leave PlayFromMenu in place. I'd rather not. PlayFromMenu is a generic play-then-tap-through-the-comic loop with an std::function predicate and a frame budget, and once this suite leaves, its only other user is one test that just wants to reach GameScene. Inlining that single use and deleting the helper lets MenuShell drop its ComicScene, MainMenuScene, ComicView and functional includes, so the menu fixture stays about menus. The inlined loop keeps the behaviour PlayFromMenu gave it at that call site: at most 600 frames, tap the comic's next button once it is visible at full alpha, otherwise tap the tap area while frames remain unrevealed. The structural differences are that it now checks that the stack top is "ComicScene" before casting, and that it no longer checks the cast result for null.

The second problem is gtest semantics. EnterLevel is a void helper that uses ASSERT_*. A fatal failure there returns from the helper, not from the TEST_F body. Each test then goes on to OpenMenu, WaitForLoad and News() on a game that may be null, which can crash or produce misleading failures. Wrapping every EnterLevel call in ASSERT_NO_FATAL_FAILURE stops the test at the first real failure. That applies to all six call sites, including the one with an empty settings string and the one with an empty NewsMarker.

Includes follow the move. MenuShell.h becomes GameShell.h, and UI/Scenes/GameScene.h goes because this file no longer names the type directly. fstream looks unused now. memory covers the launched pointer that is reset in SetUp and TearDown, rather than relying on it arriving transitively.

What the tests should still pin down is unchanged. An accepted marker page shows at every opening without a new request. Near-miss markers are never accepted. A marker arriving as the menu closes only counts from the second opening on. Only web links go to the browser, and the menu stays open. With no server nothing is requested. A stored empty marker rejects even the empty title of a 404. The fixture change should leave these assertions as they are. I also want to see a deliberately broken level entry end the test at EnterLevel instead of crashing further down.